When a player clicks a menu on the game table's menu bar and then closes it with Escape, the menu bar seems to keep keyboard focus. Later presses of Down or Space can then reopen a menu instead of reaching the game. A lone Alt tap already leaves the keyboard with the table. Closing a menu with Escape should do the same, so gameplay keys go back to the table and never open menus by surprise.

The current test, LoneAltGivesNoKeyToTheMenuBar, covers only one way into the menu bar. It presses and releases Alt on whichever widget has focus, falling back to the table's host. Then it clicks Down and Space and checks that no popup is active and the menu bar lacks focus. The other common route is not pinned down: clicking a menu title with the mouse and dismissing the popup with Escape. Qt's QMenuBar usually keeps keyboard focus after Escape so arrow keys can move across the titles, and a following Down then opens the menu again. That is what the player sees. Whatever does the suppression for Alt, probably an event filter or a setting on the menu bar elsewhere, needs a look to make sure it also handles the Escape path. That code probably has to change as well.

I want one test that runs the same checks after both triggers, so the two stay in step. I'll store the bar once and turn the focus fallback into a small lambda, because focus can change between steps. Then I loop over the Alt and Escape cases. In the Escape case I click the centre of the first action's geometry and send Escape to the active popup. Each assertion gets a message naming its case, so a failure shows which route broke. The loop runs the Escape case after the Alt case on the same window, so the Alt step must not leave state behind that hides an Escape bug.